When the database starts up and an index file is missing, it rebuilds that index over whatever table file has the expected name. If that file belongs to another program and has different fields, the index is still built and written beside it. The missing index should instead be refused before anything is written. Separately, the byte widths of the records and catalog fields are fixed in one place only as bare numbers. Other code, such as the text import, must cut or reject values at those same widths. The widths need one shared definition so the two cannot drift apart.

Today `RecordsTableFields` and `CatalogTableFields` spell the character widths as literals: 20 for the catalog name in both tables, and 80, 255, 10 and 21 for title, name, size and date. `CreateOneTag` opens the table exclusively with an empty index tag and builds the tag from the key. It never checks that the table it opened has the fields the key and the rest of the program expect. A table file with the right name but another program's layout would get an index written for it. The engine error, if any, would come only later or not at all.

I'll give `CreateOneTag` the field list as a parameter and set it as the required fields before `Open`, so the engine refuses a table with other fields at open time. The caller already knows which table it means: `RecordsTableFields()` for the records index and `CatalogTableFields()` for the catalog index. A parameter is simpler and more explicit than having `CreateOneTag` map table names back to field lists. The function's comment says engine errors propagate and end the creation. A refused open will therefore end up in `r.error` through the existing catch, which is what I want. The data module's own table setup should make the same requirement when it opens the tables. Otherwise the refusal would only happen on first-run index creation.

For the widths, I'll replace the literals with named constants. The records-table widths go next to the field names in the data-files header. The catalog width comes from `catalog.h`, since the catalog query pads names to that width. The memo field's 10 stays as it is, because it is the block-pointer width, not a text limit. With shared constants, the import parser can cut title, size and date to the stored width and note each cut. It can also reject a path longer than the name field instead of silently shortening it to a different file name.

Tests should check two things. First, creating an index over a table with the expected name but a different field layout fails, and the index file is not written. Second, freshly created tables still have exactly the old widths, so existing databases stay compatible. The catalog-query test will need updating so names are padded to the full catalog width.